The dialog abstraction that the data code and the command-line tool share can show messages, ask yes/no questions and ask for text. It cannot ask the user to pick a file to open, or several files. As a result, any import or load that starts by choosing files has to reach for a real file dialog, and tests and the command-line front end cannot drive it. The goal is for file choices to go through the same abstraction. The choice should be scriptable in tests and should be cancelled on the command line, where files come as arguments.

Today UserDialogs has information, warning, error, question and textInput. ScriptedDialogs records each message and answers from the queues answers and inputs. An unanswered question counts as "no" and an unanswered input counts as cancelled. StderrDialogs prints to standard error. It also gives up on text input: it prints the prompt and returns nullopt. There is no way to ask for a file, so code that opens files cannot be exercised headless. I want a single-file choice that returns an optional path and a multi-file choice that returns a QStringList. Both take a title, a starting directory and a filter string such as "Text files (*.txt)".

In ScriptedDialogs I'll add a new Kind, FileChoice, and record it with the title and directory. Answers come from a new files deque of QStringList, and an empty queue means cancelled. chooseFile can reuse chooseFiles and take the first entry of the list, so the two share one queue and one record per choice. An empty list gives nullopt. StderrDialogs follows its textInput pattern: it prints the title and cancels, because on the command line files come as arguments.

Because the methods are pure virtual, every implementation must get them. That includes the forwarding dialogs wrapper, which passes the call to target, and probably a real GUI implementation that still needs a look. Tests should pin down that an empty queue gives nullopt or an empty list, that queued lists come back in order, that chooseFile returns the first path, and that each call leaves exactly one FileChoice message holding the title and directory.